The Servers screen shows nothing until every stored host has answered. If one host never responds, this machine's own tmux servers stay hidden for the whole ssh timeout, and so do the hosts that answered quickly. The screen should show this machine at once and fill in each host as soon as it answers. A host that is still being queried should say so ("asking…", in Romanian "se interoghează…"). Results from the last census should stay visible until new ones arrive. Hosts arriving must not move the user's selection. The "census shown" signal should still fire only once everything has landed.

Today `reload` starts a single pool job that calls `ServerCensus::take(client, hosts)` and blocks until this machine and every host are read. Only then does it queue `present`, which stores `census_` and rebuilds the tree. The only guard is `loading_` plus `again_`, which allow one more census if hosts change meanwhile. So the slowest host sets the pace for the whole screen. A mute host can hold it until ssh gives up or the client's time limit runs out, and until then even the local group is empty.

The census needs to arrive in parts. `ServerCensus` should offer `takeLocal` and a per-host `takeHost`, with `take` rebuilt on top of them. The view then asks each part on its own and posts each answer back to the GUI thread, tagged with a group index (0 for this machine, h+1 for host h) and a generation number. On landing I check the generation, apply the answer to a `Shown` state (socket directory, local rows, destinations, and an optional result per host), refill only that group, and decrement a `pending_` count. When `pending_` reaches zero I re-enable Refresh, emit `censusShown`, and run once more if `again_` was set. Keeping the count this way means the signal keeps its meaning of "the census is whole".

For the threads, I put the local read in one pool job and all hosts in a second pool job that starts one `std::async` thread per host and waits for them. One pool job per host would let a few mute hosts occupy the global pool. Keeping everything in one job, as now, is exactly the problem. The lambdas capture `destinations` and `post` by reference, which holds because the pool job waits on every future before it returns.

A generation counter replaces `loading_`. Because late answers from an abandoned census are dropped, `hostsChanged` can call `start` directly instead of queueing behind the running census. Refresh still goes through `reload`, which only sets `again_` while parts are pending. `start` has to carry over the last results: for each new destination I look up the same destination in the previous list and move its result across, otherwise leave it empty. That way a refresh or a reordered list does not blank known hosts, and a new host shows "asking…". An empty socket directory falls back to `TmuxServerScanner::defaultSocketDirectory()`.

Rendering splits into `fillTree`, which builds the group headers and spans them, and `fillGroup`, which fills one group. It shows, in order of precedence: an error row ("unreachable"), "asking…", "no tmux socket", or the server rows. Rebuilding a group would lose the selection, so `fillTree` remembers the selection as the group plus socket path and reselects it afterwards. `fillGroup` moves the current index to the shown server only when the current index is not already on a server row. `selectedServer` now has to tolerate groups that have no rows yet and indices that are out of range. Since `relabel` probably goes through `fillTree`, the placeholder follows a language switch.

A test with a mute host and a good host should pin this down. Early on, the shown server is current and marked "▸ … (shown)", there are three groups, and the mute group reads "asking…". Then the good host turns "live" while the mute one still reads "asking…" and `censusShown` has not fired. After switching the language, the placeholder reads "se interoghează…". Finally, the mute group reads "inaccesibilă" with a reason, `censusShown` has fired exactly once, and the user's selection has survived every part that landed.